A newly created local database with demo data has no working server settings in its version record. The program expects the primary connection, the backup connection and the server password to be stored there only in enciphered form, so a fresh demo install cannot reach the demo server. Creating a seeded database should leave these three values in place, built from the configured demo server password. If they cannot be written, creation should fail cleanly.

Right now CreateLocalDatabase opens the new file, starts a db::Transaction, runs the schema script, optionally runs the seed script, and commits. If any step fails, it reports db.lastError(), closes the database and deletes the file. The version table is left with whatever the static seed text holds. The values that belong in it cannot live in a static script: the password comes from Settings::demoServerPassword() at run time, and the columns must hold enciphered text. So I will build the primary and backup connection texts in code (the 127.0.0.1 and localhost forms on port 3873, dbname PvnRiRe100, connect_timeout=15) and store them through KvoBanBen::EncipherForStorage. The update touches 版本表's SQL数据库, Sql串地址 and 新版说明 for 软件ID PvnRiRe100, and runs inside the same transaction, only when withSeed is set.

To keep the existing cleanup path, I will fold everything into one ok flag. I will require the UPDATE to affect exactly one row, so a seed that lacks the PvnRiRe100 record counts as a failure and the file is removed instead of being left half-configured. The startup templates elsewhere use a masked password, so the real one should appear only in the stored form. A test should create a seeded database and check that the three columns are filled and read back, through the version-table loader, to the expected connection texts. It should also check that an unseeded database is left untouched.